Ray queries against a triangle tree (a sweep with radius 0) take the same path as swept spheres today. The segment is tested in world space, triangle by triangle, through a walk that only culls by boxes, and nodes are visited in fixed left/right order. For the most common query, line-of-sight and picking rays against big static meshes, this costs more than it needs to. Rays should walk nearest first, in mesh space, with a watertight triangle test. They must report the same hit, ties included, up to the rounding of carrying the ray into mesh space. When mesh space cannot be reached, rays should still fall back to the current walk.

Right now a TriangleTree holds its nodes, its leaves, and tri_list_, plus leaf_tris_, which is index-matched and keeps each leaf's corners at hand in mesh space. LeafTriangle is a private struct. The Query-driven SweepNode/SweepLeaf walk handles every radius the same way. It builds a mesh-space query box to cull nodes, then tests contacts in world space. A ray gets no benefit from its zero radius. It pays for a world-space test per triangle, and its visiting order does not depend on where the ray starts. The build helpers MakeLeaf, SplitNode and Enclose are members that recompute triangle bounds from their corners every time a list is enclosed.

I want a second layout of the same leaves for rays, a RayTree, owned through a unique_ptr. The ray walk goes nearest first in mesh space, using a sheared watertight triangle test. I could bolt a ray path onto Query instead. But Query's node layout and order exist to match the sphere walk exactly, and a ray wants its own child ordering and compact boxes. Keeping the RayTree as a separate type means the header only forward-declares it, so the destructor must be declared here and defined where RayTree is complete. SweepRay returns false when the segment or transform gives no mesh-space ray, and it leaves the hit untouched, so the caller can fall back to the sphere walk. That covers a transform with no inverse and input that is not finite.

To build the ray tree from the same leaves, and for tests to check it, LeafTriangle becomes public and WalkTriangles() exposes leaf_tris_ in walk order. Position k is walk rank k, which the ray walk needs to break ties the way the sphere walk does: of equal times, the later in walk order wins. The build moves into a Builder struct that caches centroids and per-triangle bounds. It also holds the sort buffers, ordered float keys and composite keys, so the build does not redo that work. Enclose then grows a box from the cached bounds. The mesh-space query box moves into a shared MeshQueryBox, so that both walks cull identically.

Tests should compare the tree against a brute-force ray reference. It walks every triangle in walk order, culls only by the query box, tests in mesh space, and accepts with the placed triangle's normal. The cases should include ties between triangles, hits behind the start within the margin, mirrored transforms, and a nonzero earlier best time. A singular transform should fall back to the sphere path. Spheres must still match BoxOnlyWalk.